When a screen-reader user clicks Find, reads inputs, writes outputs or moves a volume bar, the panel fills its fields silently. Nothing tells them that the action worked or what the fields now show. Each successful action should be spoken with the texts the fields display. Failures already appear in a message box, and that box should not be announced a second time.

Today the handlers in MainWindow only set field text through the view. on_btnFind_click puts the dvn_getdevs count into txtNo(member). on_btnInp_click fills txtInpDat(2d) and txtInpDat(2d+1). on_BtnOut_click and on_hsbVol_change write the port pair. None of them tells assistive technology anything, so a blind user has to go looking for the result. I'll have each handler call PanelView::announce after it succeeds. The announcement uses the same string the field shows, so speech and screen can't disagree. The "USB未接続" message path stays unannounced because the box is already spoken. I'm documenting the exact wording on each handler so the tests can pin it: "Number of devices: 2", "InpData read, device 0: port 0 0A, port 1 F0", and "OutData written, ..." for both output paths.

For output, the field is whatever the user typed. I'll speak it trimmed of surrounding blanks, as "empty" if nothing remains, and cut after kQuotedCharacters characters with an ellipsis. The cut counts characters, not bytes, using starts_character. The handler tests gain an "announce ..." entry in their expected logs, and the log count for a second Find goes from 6 to 8. The accessibility test now reads spoken.tsv, which probably also needs rows for the announcements.